The code-engine benchmark has its own complete PostgreSQL run: building the connection string from the test-server environment variables, creating and dropping a per-process database, generating the warehouse there, and reopening the program's connection. It also has its own count of a chart's range rows. The Account Level editor's benchmark now needs the same PostgreSQL pass and the same count, so this code should be shared rather than copied. Both benchmarks should then skip, report, create and clean up the PostgreSQL database the same way, and their range counts should agree.

In this file, `OnPostgres` sets `gBackend` to "postgres" and then checks `QLX_TEST_PG_DSN`. If it is empty, it prints a skip line and returns true. Otherwise it drops and recreates `qlx_bench_<pid>` through an admin connection to the `postgres` database. A failed create prints a skip line with the error description and also returns true. It then generates the warehouse with `Generate(c, "bench_codeengines")`, closes `gDBConnection` if it is open, reopens it on the new database, runs `Cases()`, closes the connection again and drops the database. `PostgresText` and `OnServer` exist only to support this. `CountDeep` runs three hard-coded count queries for chart DEEP across CS_COA_ACCT_RANGE, CS_MULTIPLIER_RANGE and CS_CAT_TYPE, and returns -1 when any recordset is missing or empty.

None of this is specific to code engines apart from the generator, the program name and the body that runs. The new Synchronize benchmark needs exactly this lifecycle, so I'm moving it into BenchWarehouse next to `RunOnEditorWarehouse`. The shared version takes the program name, the generate function and a callback for the body. I could have left `OnPostgres` here and copied it into the other benchmark, but two copies of the create/drop and reconnect logic would drift apart. The connection-string builder and the admin executor become private to BenchWarehouse, and that file now needs `clsDBConnection.h` for `gDBConnection` and `OpenDBConecction`. The shared failure report uses the two-argument `fail(program, ...)` and says "on postgres", so the message is clearer than this file's local one-argument call.

`gBackend` belongs to this benchmark, so its assignment moves into the body callback. That means it now changes only after the warehouse has been generated, not before the DSN check. Anything that reads `gBackend` during generation or in the skip path would see the SQLite label. I believe only the cases read it, but I still need to check that. The short-circuit in `main` stays as before: PostgreSQL runs only if the SQLite `Cases()` pass succeeds.

For the count, the shared function takes the chart as a parameter. It derives each table name and column prefix from a "table prefix" pair and builds the same `_COA` and `_FR_ACCT <> ' '` conditions as before. `CountDeep` then becomes a one-line call with "DEEP", with the same -1 convention. The chart is spliced into the SQL text, which is acceptable only because callers pass fixed literals.

To verify: the SQLite pass should give the same `CountDeep` figures as before. With `QLX_TEST_PG_DSN` unset, the benchmark should still print the skip line and exit 0. With a server configured, the cases should run under the "postgres" label, a generation failure should give a nonzero exit, and the `qlx_bench_<pid>` database should be dropped on both success and failure.